The action row's restart flow should handle the restart checklist read through the project's shared way of waiting on an asynchronous result, not by chaining a continuation on the future directly. The result must still reach only a row that is alive and on the same session. When the confirmation opens, the restart button should take focus the way the panel's own buttons expect, so focus behaves the same across the panel.

Today `startRestart` and `refreshChecklist` each call `m_actions.restartChecklist().then(this, ...)`, with `this` as the context, so a destroyed row gets nothing. The lambdas capture `session` and check it against `m_session` (and, in the refresh path, the mode) so a row that has moved on drops the result. I want to keep those guards and the context binding as they are and only change how the continuation is attached. I'll route both calls through a shared helper in support/WhenReady.h that takes the future, the context object and the callback. That gives one place that decides how a future that is already finished, or whose context is gone, gets handled, instead of relying on `QFuture::then` with a context at each call site. I still need to confirm that the helper skips the callback once the row is destroyed, and check whether it runs the callback inline or queued when the future is already done, since the row's session checks probably assume it is not reentrant.

In `openConfirmation` I'm replacing the bare `setFocus(Qt::OtherFocusReason)` with `NotchButton::takeFocus()`. That way the button applies its own focus rules, probably including the reason and the visible focus state, rather than the row choosing a reason for it. Tests should pin down three things: a result that arrives after the session changes is ignored; a result that arrives after the row is destroyed does not crash; and opening the confirmation leaves the restart button focused.